Reading an image header pulls in a 64 KB chunk even when the fields needed sit in the first few kilobytes, and many headers do. For a thumbnail build over many files, that wastes I/O. Header reads should stay small for the common case, yet stay efficient when a walk goes deep into the file.

The windowed reader's cover() seeks to the requested position and reads max(length, Window), with Window fixed at 64 KB, whenever the range isn't already in m_window. So the very first probe of a header costs 64 KB even for a format whose fields sit in the first few kilobytes. A single smaller constant would make a walk through the file, one that jumps from segment to segment, refill far more often.

I'll start at 4 KB and double the next read size after each refill, capping it at 64 KB. The state is a member, m_nextWindow, so it grows per reader, and each new reader starts small again. A request longer than the current window is still honoured through std::max, so the window never falls short of what the caller needs. A test should check that a header near the start is still parsed, and so is one reached only after several refills, including one past 64 KB.